The employee editor's boxes, the department boxes and the employee look-up results still use the database's pinyin abbreviations as field names (xb, csny, dj, basegz, szbm, tel and so on). Nobody reading the code can tell what these hold without a glossary. The in-memory fields should get readable English names, while the stored column names stay as they are. The tests that fill and check these structures must follow the new names, and they must keep covering the same defaults, formatting and refusals, so the rename cannot change behaviour unnoticed.

Today EmployeeBoxes is a flat list of QStrings named after the employee table's columns: xb, mz, csny, zkck, high, hyzk, whcd, dj, basegz, szbm, rcrq and the rest. The tests use those names directly. The employee() helper fills szbm, xb, csny, rcrq, high, dj and basegz. The defaults test reads xb, mz, zkck, hyzk, whcd, csny and high from newEmployeeBoxes. The display test checks how employeeBoxes formats csny, rcrq, dj, basegz and high. The picker test reads c.employee.basegz and c.employee.dj off the EmployeeInfo look-up result. The department editor test sets DepartmentBoxes::tel.

The struct members are being renamed to English: sex, ethnicity, birthDate, health, height, maritalStatus, education, shiftPrice, fixedWage, department, entryDate, phone and so on. EmployeeInfo's basegz and dj become fixedWage and shiftPrice. In Employees.cpp, one table maps each stored column to its box through a pointer to member, so the pinyin names live in exactly one place. The tests are the main code outside that file that still spells the old members, so they have to move with the struct or they stop compiling.

I keep the data-driven test tags as they are. The "basegz", "dj", "csny" and "rcrq" strings in the refusal and conversion-error tests name stored columns, and that matches the column names that still key the table in Employees.cpp. Renaming those tags as well would blur the line between stored names and in-memory names, which is the line this work draws. So only the member accesses change. The ternary that picks which box receives the bad text still works, because fixedWage, shiftPrice and height are all QString lvalues. I break it over three lines so the long names stay readable.

Nothing in the assertions' expected values moves. The defaults are still 男, 汉族, 正常, 未婚, 初中, a birth date equal to kToday's date, and a height of "0". The display formatting is still a short date "90-05-01", an empty entry date, money at two decimals ("35.50", "1200.00") and height as stored ("170"). The look-up still returns 100.0 and 35.0. Because these checks are unchanged, they pin down that the new column table reads and writes the same columns the old per-field code did. A mismatched pointer in that table would show up as a wrong value here.

Other code has to change in step, and parts of it are visible. The line editor's leave handlers now read e->fixedWage, e->shiftPrice and p->price, while their own LineEditorBoxes members (gh, xm, basegz, dj) keep their names for now. The payroll tests switch Totals::yfgz to grossPay and Filter::gh to employee. I still need to sweep this test file for every remaining use of the old member names, for example where the defaults test copies the boxes and sets the department on the typed copy. Any access left over will fail to compile against the renamed struct.

Beyond the existing coverage, the tests should keep exercising both directions of the column table: saving typed boxes, and reading a stored row back into boxes. They should also check a bad date or number in each converted column and confirm the refusal still carries the right caption. That way a transposed entry in the mapping cannot pass silently.